When a session places the `--mic` files onto singer slots again, it overwrites whatever the player did on the singers screen. A file the player moved to another slot or unbound comes back to its original slot. The player's choices should stand after each placement.

Today placeMicFiles treats a slot holding a `--mic` input as free. Its skip loop only passes over slots whose binding is not a mic file, so calling it a second time puts every file back in order. Any slot the player rebound to a mic file gets taken over, and a file the player unbound gets bound again. The m_savedBeforeMicFile array remembers what a slot held before a mic file arrived, but it cannot tell that the player has since changed things. A better model is to place each mic file only once. I will replace that array with a list of addresses already placed. Files on that list are skipped, and the skip loop passes over any bound slot, whatever kind of input it holds.

The header comment needs the same change: slots with any binding are skipped, and each file is placed once. The remark that these bindings are not saved still holds. One edge case: the list grows only when a file is actually placed. A file that found no free slot is therefore tried again next time, which seems right. The test should move the first file to another channel in slot 0, clear slot 2, call placeMicFiles again, and check that slot 0 keeps the moved address and slot 2 stays empty.